The animator page has no way to publish the current animation from where the user is working. A "Publish..." action is wanted on that page, placed last, after the live preview, and it should act on the folder currently selected in the browser. Without it, users have to leave the page to publish.

Right now the AnimatorPage constructor ends by calling liftLengthLimits, addEditing and addLivePreview. Nothing on the page offers publishing. The page already holds m_document and m_desktop and has a folder browser, m_browser, so everything the action needs is close at hand. I'll add a PublishCommand in its own header. It gets the document, the desktop and the live preview's button, which it probably uses as an anchor so Publish... sits right after it. It also gets a lambda that returns m_browser->currentFolder(). A lambda rather than a folder captured once means the command sees the folder as it is at the moment of publishing, not when the page was built. The page is the parent, so Qt cleans the command up with it.

I'm finding the preview with findChild<LivePreview*>() instead of keeping a member for it. That means the construction must come after addLivePreview, and it will crash if no LivePreview child exists, so order matters here. The PublishCommand class itself still has to be written, and the build needs to include it. A test should check that the command ends up after the preview button and that publishing uses the folder selected at trigger time.